Code and tests read layout table entries by bare index, such as ints[95 + i] and fixed[42 + i] for the quake pieces, or ints[14] for the frog's mouth distance. Some files also keep their own private copies of these indices. A reader cannot tell what each slot holds, and copies can drift apart. Each entry should have one shared name that every caller uses.

Today the quake-pieces test writes the four quarter offsets into the layout table at ints[95 + i] and ints[99 + i], and their speeds at fixed[42 + i] and fixed[46 + i]. CaptureQuakePieces reads the same slots through file-local constants, kQuakeOffsetX and the like. The about screen's header has its own speed indices as well. The test only stays correct as long as its literals match those private constants. I want one set of shared layout index names that the game code and the tests both use, so I am dropping the local constants rather than exporting them from a single file.

In this test I replace the four literal bases with kLayoutQuakeX, kLayoutQuakeY, kLayoutQuakeSpeedX and kLayoutQuakeSpeedY. The values must stay 95, 99, 42 and 46, or the test stops matching what the capture code reads. The mask-coverage test, the curve path, the ball sprite and the frog-aim helpers all need the same treatment. The test's assertions do not change: each piece still holds the picture it covers.